Velmix can now take new names from a file: a list with one name per row, or a map of old and new names. The stress tests do not yet cover this. A list can hand a folder's names back in another order: swaps, cycles, and chains that end in a name no file has. I want proof that an apply like this can be killed part-way on a local folder and on exFAT and still come out whole. The next start must either finish the batch or put every name back, and the undo must restore the folder, with no file losing its bytes.

This file already stress-tests the executor. Its rounds build random folders, run an apply in a child process killed after a chosen step, repair on a fresh start and then undo. Every test asserts that nothing is lost. None of those rounds takes new names from a list. Rule-driven renames rarely produce permutations, yet those are the hard case: the executor has to order moves through temporary names. A list makes permutations the ordinary case, so it is where I want the pressure.

I pick, per round, between 2 and 8 source names plus two spare names, all distinct under the medium's key and valid targets there. I shuffle the whole pool and truncate it to the source count to get the targets. That mixes swaps and cycles with chains that run into one of the unused names. The file contents are "content of" plus the source name, so a content map shows both the name and which file ended up under it.

The row order matters. A names list is read in the table's row order, not in creation order. So before writing the list I start a core on the folder through a CoreFixture and read currentNames. I map each row back to its source with FileNameCodec::encode and write that row's target. I alternate rounds between a plain list and a TSV map. The map rows use tsvRow, which therefore has to move out of the command-line code into a shared text header so the test and the CLI write the same format. The expected result goes through TestMedia::asListed, since exFAT probably folds or normalises names differently from local storage.

The child needs to learn a "list" mode: a folder, a list file and a kill step. It is run with XDG_STATE_HOME pointed at a temporary directory, so the journal lands somewhere the restart can find. How the child tells a names list from a TSV map still needs a look. In one round in four there is no kill. Otherwise the kill step falls between 1 and one past the source count, so some kills may come after the last step and the child exits normally. I therefore branch on exitStatus, not on my plan, and require exit code 0 when it did not crash.

On restart I build a RenamerCore over a PosixStateFolder at the state directory's velmix subfolder and answer the repair question at random. The test should pin several things down. Exactly one question is asked after a crash and none otherwise. The folder then equals either the expected "after" map or the "before" map, depending on whether it is renamed. When renamed, undoLastApply restores "before" with no messages shown. Because contents are compared, a file that lost its bytes or got another file's bytes fails the test at once.

The seed is fixed so a failure replays. Rounds are 40 local and 12 on exFAT, and 300 and 100 in the long lane. At the end I log the counts and require that more than a third of rounds were killed and more than a third finished. That keeps the test from silently degenerating into one that never crashes or never reaches undo.